All settings currently sit in one large record, so the volume level is stored twice. It has its own field and also a slot in the effect parameter array, and every writer must keep the two matched. Transport commands such as volume up and down, set volume and mute read and write that shared record directly. The goal is for the transport code to use the settings split into separate effect and playback groups. The current volume should have a single home with the other effect values, so it cannot drift out of step.

Right now SetVolume takes the single AppSettings record and clamps the value to 4.0 when AllowAmplify is on and to 1.0 otherwise. It writes the result into both s.Volume and s.EffectParams[0], pushes it to effects::SetVolumeStage along with the mute flag and LegacyVolume, and speaks it when SpeechVolume is set. VolumeUp and VolumeDown read Settings().Volume, and ToggleMute reads Volume and LegacyVolume from the same record. The effect-parameter code elsewhere already treats the stream effects as living in their own fields with the array mirroring them. That duplication is exactly what I want to get rid of.

The effect-side code is moving to effects::EffectValue and effects::StoreEffectValue, keyed by id, with kVolume for id 0. AllowAmplify and LegacyVolume move to effects::Settings(). SpeechVolume and VolumeStep belong to the playback group, so the unqualified Settings() inside the playback namespace should now mean playback's. I'll swap the include of the old settings header for the two new ones. In SetVolume I'll clamp into a local, store it once, and use that local for the volume stage and the spoken percentage. That way I never read back a value that might still be stale.

The bounds stay as they are: 0 at the bottom, and 4.0 or 1.0 at the top depending on AllowAmplify. Mute still passes the stored volume through rather than zeroing it, so unmuting restores the level. The transport test has to reset both groups in SetUp and seed the volume through StoreEffectValue. It should check that 0.98 plus a 0.05 step caps at 1.0 and says "Volume 100%". It should also check that amplification caps at 4.0 with "Volume 400%" and that a negative value speaks "Volume 0%". Other callers of the old Volume field probably need the same treatment, and I still need to look for them.